PrinterLink exposes its connection state as public fields today. Callers, including the command-line session and many tests, write and read USB.VID, USB.PID, USB.Choice, UseCommPort, UseNetwork, BeforeReadUSB and RecvLen directly. Anyone holding a link can therefore put it into an inconsistent state, and the class cannot check or react to changes. The link should own its state. Callers should set the USB ids, the USB choice, the serial and drain switches, and read status, only through the link's interface. Behaviour stays as it is.

Right now every PrinterLink user reaches into the object. Session::Connect assigns USB.VID, USB.PID and USB.Choice, then later reads USB.isFindPrint, USB.hDevHandle and USB.PrintAddr. Session::Present branches on the raw UseCommPort and UseNetwork flags. The test rigs set VID and PID by hand before FindPrinter and assert on the handle or on RecvLen. Because the fields are public, nothing stops someone from writing only a VID, or changing the ids while a handle is open. The link cannot enforce any rule about its own state.

I'll make the members private. Each kind of write gets its own setter: one call for the VID and PID pair, since they are always set together, plus SetUsbChoice, SetUseCommPort and SetBeforeReadUSB. Reads go through accessors, with USB() returning the record by const reference so that existing checks like hDevHandle and PrintAddr keep their shape. I'm not turning every field into a get/set pair. USB() stays read-only, so the handle and found state can only change through the link's own calls, such as FindPrinter, OpenUsb and a failed read that drops the handle. In this virtual-printer test file the rig constructor, the serial test that enables the comm port, and the handle assertions all need the new calls. Other callers across the project probably need the same treatment, and I still need to check for any I haven't found. The existing tests should keep passing unchanged in meaning. They pin down that found, open and closed states and RecvLen report the same values as before.